The manifest check reads the manifest's text only as part of checking a whole set folder on disk, so the parsing rules (sha256sum's line form, entry names, repeated names, the cap on listed bad lines) can only be tested by building folders. Its problems also don't say whether a file could not be read for a system reason or simply failed to match, so a caller can't tell a bad set from a failing disk. Parsing manifest text should be checkable on its own, and each problem should say whether it comes from an I/O failure.

Today `ManifestProblems` does everything in one pass. It reads the manifest, splits the bytes on '\n' with its own loop and checks each line against sha256sum's form: 64 hex digits, a space, then a space or '*', then a name from byte 66. It maps the name to an entry number with a local `EntryNumber` and collects lower-cased digests into a local map. It then reads every entry file the manifest names and compares. Bad lines are counted against `kListedMismatches`, and a trailing "N more lines like these" is added. The only way to exercise that parser is through a real folder.

I want the text-only part pulled out as `ReadManifestText(std::string_view)`. It returns a `ManifestText` holding the digest map and the line problems, with their path left empty so the caller fills in `manifestPath`. The per-line rules go into a `LineProblem` helper that returns an empty string for a sound line. I'd rather not keep `EntryNumber`, `QuoteBytes` and the split loop private here, because other checkers in this folder have near-identical copies. So I'll use the shared `SplitLines`, `EntryNumberOf` and `QuoteBytes` from lines.h/report.h. For the "list the first few, count the rest" pattern I'll use a `ShortList` instead of hand-rolled `++count <= kListedMismatches` arithmetic, which appears twice here. I still need to check that `SplitLines` treats a final '\n' the way the old loop did, yielding no extra empty line. Otherwise every well-formed manifest would gain a spurious "not a line" problem.

The second need is the I/O flag. `ManifestProblem` gets `bool ioError = false`. Because it defaults, existing three-field initialisers keep compiling. It is set from `refused->ioError` when the manifest or an entry file can't be read, and to true when `Folder::OpenToRead` fails in `CheckSet`. One subtlety is the entries beyond the listed cap. If an unlisted file failed for a system reason, the summary "N more files do not match it" must still carry `ioError`. Otherwise a caller deciding between "bad set" and "unreadable disk" would miss it. So I keep an `unlistedIoError` flag that takes in the `ioError` of every problem that doesn't get listed. For entries with no problem, `ioError` is false, so folding them in does no harm. The manifest's own line problems are never I/O errors.

Edge cases in the line rules should stay as they are. A line of exactly 66 bytes has no name and is rejected. The '*' binary marker is accepted. Upper-case digests are lower-cased before comparison with `Sha256Hex`. A repeated entry name is reported with the plain name, which is fine because `EntryNumberOf` has already accepted it as an entry file. Only the name's position from byte 66 matters. Anything that isn't exactly an entry file name, including an unvalidated one, goes through `QuoteBytes` so control bytes aren't sent to a terminal. I now look the name up only after the format check passes, which reads more plainly than computing it first.

`RenderProblems` should use the shared `ReportLine` rather than assembling `Shown(path)`, the line and "manifest:" by hand. I need to confirm that `ReportLine` yields the same "path:line: manifest: detail" shape, since scripts or tests may match on it. Callers that turn problems into exit status should probably start looking at `ioError`, and that still needs a look.

Tests for `ReadManifestText` can now be plain strings:
- A clean manifest, including the '*' form and upper-case hex.
- A malformed line.
- A name that isn't an entry file.
- A duplicate name.
- An empty input.
- More than `kListedMismatches` bad lines, giving exactly that many listed with correct line numbers and then one count line at line 0, all with empty paths.

For `ManifestProblems`, an unreadable entry file should give `ioError` true, a mismatching one false, and an I/O failure past the cap should show up on the summary line.